The aircraft tracking code (the aircraft table, each aircraft, and the stats) holds a pointer to the whole Application object, so it drags in every application dependency. That makes it hard to build and test on its own. It should depend only on what it actually uses.

Today AircraftTable keeps an Application* and reaches through it for the address book, the configuration (flightExpireTime) and airInfo, which it uses to request aircraft info and close flights. Aircraft and Stats do the same, and Stats also reads fixedPosition. The constructor even guards against a null application when it fetches the book. AirInfo has the mirror problem: it holds the Application* to get at configuration. As a result, the aircraft classes cannot be built without Application.h, and AirInfo cannot be built without the whole application either.

I'll define a small context struct, AircraftContext, that holds the configuration, the address book, a CoverageEstimator pointer and a FlightRecorder pointer. The table, each aircraft and the stats will take a const pointer to it, so the header only needs a forward declaration. The calls into AirInfo will go through FlightRecorder. The constructor will read context->addressBook without a null check, so every caller has to pass a real context. AirInfo will take its configuration, its database and the table directly. Tests should build a table from a hand-made context with no recorder. They should check that expiry and clear() still work, and that flights close through the recorder when one is present.